When `self_check` hits an error while computing the relative difference between successive values, the copy of `worst` already placed into the two-element `terms` array is never destroyed, so its payload leaks. Error returns from this loop should release everything cleanly.

Right now `self_check` builds `terms` as a braced array of `worst` and `JX_TRY(relative_difference(*before, value))`. `JX_TRY` is a GNU statement expression that returns from the enclosing function on failure. If it returns while the array initializer is running, GCC skips the destructor of the `worst` copy already built as the first element, and that ScriptValue's payload leaks. The fix is to evaluate the difference into its own local `d` before the array. Then an early return happens before any array element exists, and `d` is moved in as the second element. I considered keeping the one-liner and relying on the compiler, but this is the pattern the macro's documentation now warns against. The same split into one value per line has already been made at the other `CALC`/`JX_TRY` sites inside braced initializers. A test should make `relative_difference` fail partway through the loop under a leak checker and confirm nothing is left allocated. It should also confirm the `max(worst, d)` result is unchanged on success.